Several places read a file the user names (parameter files, picture files, transparent frame and brush PNGs, the settings file), and each one checks and reads it in its own way. Some paths can still hang or fill memory: the settings loader and the transparent PNG reader open a pipe, a folder or an endless device such as /dev/zero directly. These readers should share one careful way of reading user files, with a size cap and clear refusals. Parameter files must still report "File not found" exactly.

Today ReadWholeFile for parameter files stats the path itself. It returns kFileNotFoundMessage for not_found, refuses folders and non-regular files, and caps the size at kMaxParameterFileBytes. Then it reads with an ifstream and compares gcount to the size. The picture reader repeats the same steps with different wording. The settings loader and ReadTransparentPng just open an ifstream and read until the end, so a FIFO blocks and /dev/zero grows without limit. I am moving these checks into one shared ReadUserFile in user_files.h. It takes the path, a byte cap and a short word for what the file should be. It returns FileContents with the bytes, a FileProblem and a reason text, and it converts to false on failure. Keeping a copy of the checks in each reader is what let two of them skip the checks entirely.

In this file the caller contract stays the same. A missing file must give exactly the kFileNotFoundMessage text, so I check for FileProblem::Missing first. Any other failure becomes "Cannot read <path>: <reason>". The bytes are copied into text. The wording of folder, too-large and short-read errors now comes from the shared helper, so any test that matched the old message texts probably needs a look. The other callers get their own caps: 1 MiB for the settings file and 256 MiB for transparent PNGs. The settings LineReader then works on a string_view. The settings test should make sure a fifo, a folder and a symlink to /dev/zero each return the defaults at once.